Several parts of the project each carry their own copy of the same small character helpers. Code that turns a hexadecimal character into its value is repeated in the options model, the SRAM CSV reader, the RAM file reader, the hex entry view, the object file parser, the chip list loader and the LSP URI decoder, and blank trimming is written twice. The options model also repeats the CX4B compiler-option rule in two places. These copies should become single shared definitions, so a fix lands once and the copies cannot drift apart. Behaviour must stay the same.

In the options model, a local hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and hexValue builds on it. A local trimBlanks strips spaces and tabs from both ends. The other readers have the same logic as small functions or inline ternaries. The hex entry view already has a function called hexDigitValue with exactly these semantics. All the copies agree, so the problem is the repetition itself, not a wrong result. I will give that function one home in a core character header, include that header wherever a copy now lives, and delete the copies. trimBlanks moves there too, so the SRAM CSV reader's trim and the options model's copy become one function. Any remaining trimBlanks calls in the options model should probably resolve to the shared version, but I need to check that there is no name clash once the anonymous-namespace copy is gone.

One edge case is the object parser. Its copy takes a uint8_t, and the shared helper takes a char. Bytes at or above 0x80 become negative chars, which still fall outside every digit range and still give -1, so a cast at those call sites keeps the behaviour. The ice session likewise loses its private core-select address in favour of a shared kIceCoreSelect constant, which I need to confirm is defined where that file can see it.

The CX4B rule is a separate duplication inside this file. Both applyChipOptionStates and closeOptions clear SmartCompiler and COptimization when the core variant is 1, and in all cases set their enabled flags to the opposite of that. I will move this into one file-local helper that takes the controls and the flag. Each caller keeps computing cx4b from its own source, loaded.coreVariant in one and chip_.coreVariant in the other. A member function would also work, but a free helper on OptionsControls keeps it next to the other anonymous-namespace helpers and needs no header change.

Tests should pin down that hexValue accepts mixed-case digits, rejects an empty or non-hex text, and rejects a value over its limit. For the core rule, a variant of 1 must leave both options unchecked and disabled, and a variant of 0 must enable them without touching their checked state, through both the chip-load path and closeOptions.